When the settings file holds out-of-range link values, the main window's status panel tries to name each offending setting by cutting it out of the warning's prose. That breaks as soon as the wording changes. The front end should get each setting name ("Baud=9600") directly.

Today FormShow takes each warning string from prefs_.LoadWarnings() and finds the key by searching for "] " and " is out of". Only if both are found in the right order does it add the slice to keys. So the panel's "Default used for …" list depends on the exact sentence ReadPrefs builds and on the path prefix Preferences::Load puts in front of it. If either changes, keys quietly goes empty. The real cause is that the warning carries one flattened string. Better parsing would not fix that. I'd have ReadPrefs produce a record holding the setting as written ("Baud=9600") and the full text. Load then prefixes only the text with the path.

Every user of LoadWarnings then has to follow. The simulator's stderr loop prints the text. The PrefsIni test checks warnings[1].setting equals "Baud=9600", and it matches the other four keys on the setting exactly instead of by substring. In FormShow the tooltip still joins every full text. The panel joins the settings directly, so every warning now contributes a key.